The health-record sampler in capacity is a global hook: a mutable std::function that tests overwrite and must remember to restore in TearDown. Memory reading works the same way, through another replaceable global. This makes tests fragile and order-dependent, and it leaves the source of machine facts hidden from callers. The health functions (Current and Pressure) should instead take the machine they sample explicitly, the way TrySlot already does. Then tests can pass a fake machine, and production code states plainly where the samples come from.

Right now Current reads the health record and returns it when its newest sample is younger than 55 s. Otherwise it takes the capacity lock, waiting at most 2 s, reads again, and calls the global MachineSampler. By default that calls detail::sampleMachine, which stamps the time, reads memory through the replaceable ReadMemory global and asks maintain::FreeBytes for the folder's free space. The tests save MachineSampler, swap it, and restore it afterwards. Any test that forgets to restore it leaks its sampler into later tests. TrySlot already takes a const Machine&, so the health path is the odd one out.

My plan is to give Current and Pressure a leading const Machine& parameter and have Current call machine.TakeSample(coding_folder). I will forward-declare Machine in this header instead of including its header, and drop <functional>, sampleMachine and the MachineSampler global. The real sampling code probably moves into the machine implementation, together with the memory reading, since SessionLimit also gains a Machine parameter and ReadMemory goes away. Keeping a default-valued global alongside would preserve the hidden state I want gone. One behaviour stays in Current: a sample with a zero At still gets the caller's now, so a fake can leave the time unset.

Every caller of Current, Pressure and SessionLimit needs updating, and that needs a look across the project, TrySlot included. The tests should use a FakeMachine whose sample callback counts calls and checks the folder. They should pin down a few things: one sample on the first call, reuse within 55 s including a sample from the future, a fresh sample at exactly 55 s, disk pressure after three low samples, and one sample among concurrent callers.